When a call fails today, a program gets only FALSE or 0 and cannot tell why. A bad URL, a refused connection, a 404, an HTML page instead of audio, a time-out and a missing device all look the same. Programs written for BASS expect BASS_ErrorGetCode to return the reason, and the code must belong to the thread that made the call.

There is a second problem. If the audio output fails once, its thread ends quietly and sound stops until the library is freed and started again. The output should recover on its own. Programs should also be able to see how often the output has failed.

Every exported entry point in this file returns FALSE, 0, nullptr or all-ones on failure and records nothing. BASS_StreamCreateURL only gets a bool from Stream::open, so the network and format reason is lost before it reaches the caller. Some functions test several things in one condition. BASS_ChannelGetTags, BASS_ChannelSetSync and BASS_ChannelSetAttribute all combine "wrong type" with "no such handle", so even a caller that wanted to tell those apart could not. In mixer_main the whole mixing loop sits inside try/catch(...) with the comment "the output simply ends". One exception from the sink leaves a thread that has returned and an engine that still believes it is playing.

For the error code I follow the real BASS model: a thread_local int that every call sets, and BASS_ErrorGetCode returns it. A single global would let one thread's failure overwrite another's reason, and programs that call from several threads would read the wrong answer. Every return path must set the code, and that includes success, so that a call which succeeds resets it to BASS_OK. Small fail(code, result) and ok(result) templates keep this to one expression per return. I will split the combined checks so the handle is checked first, then the type, then the parameter. That gives HANDLE, ILLTYPE or ILLPARAM as appropriate.

Stream::open has to return an int error instead of a bool, with the reason coming from the source layer. If opening succeeds but the engine was freed or re-initialised in the meantime, there is no real network error to report, so I use BASS_ERROR_ABORTED. An exception from allocation gives MEM in the create paths. A missing title in BASS_ChannelGetTags and an unknown mode in BASS_StreamGetFilePosition need codes of their own. current_timeouts also gains the overall open deadline, with a hook that can override it.

For the output I considered tearing down from the engine side, but that would need the engine lock and a new thread. Instead the thread recovers itself. I move the loop body into mix(Output&), which simply throws, and mixer_main becomes a retry loop. On failure it counts the failure, tries to stop the sink and ignores any error from that, drops the sink, and on the next pass builds and starts a fresh default sink. The wait starts at kRestartFirstMs, doubles up to kRestartMaxMs, and goes back to the first value if the last run lasted over five seconds. It sleeps in 10 ms slices so that stop is still noticed quickly. This changes ownership: the sink may now be null, so BASS_Free must check it before calling stop. Only the thread touches the sink until the thread has been joined. The failure count is an atomic on Output so it can be read under the engine lock without touching the thread.

There are edge cases. A failure in the first start inside BASS_Init still returns DRIVER at once, because I only retry inside the thread. A fault that repeats forever only causes backoff and keeps counting. If BASS_Free is called from the output thread itself, the thread still detaches. A test hook counter, output_faults, makes mix throw on demand so that recovery can be tested.

Tests should do several things. They should check one code per class of stream failure: no net, lookup, HTTP status, file format, too large, timeout, protocol, redirects and file open. They should check that a successful call resets the code to BASS_OK, that HANDLE is returned after a stream has been freed, that INIT is returned after Free, and that ALREADY is returned on a second Init. They should check that another thread sees BASS_OK. Finally, they should inject output faults and check that the failure count rises and that audio keeps flowing afterwards.